The pile foundation class can lay out piles and compute pile reactions, but it cannot design the cap itself. A user who has a load case (axial force plus a moment) has to work out by hand, outside the program, the flexural steel at the column faces (top and bottom, about both axes), the one-way shear at each critical line, and the punching shear around the column. We want the class to run these checks directly for a single load case and return designed concrete sections. The same checks should also be callable from a benchmark so their cost can be measured.

Today TPileFoundation holds the cap geometry, the column size, cover, material strengths, soil and concrete unit weights, and the pile layout. It computes reactions for an axial force and moments, and it throws TPileGroupError when the group cannot carry a moment, for example when every pile stands on one line. It also already reports geometry such as the punching perimeter bo from GetCriticalPerimeter. What it lacks is any step that turns reactions into a designed section. The reinforced-concrete section types (TFlexureResult, TShearResult, and the AASHTO16 beam) live elsewhere, so the cap only has to build a section and pass it the load.

I'm adding public checks for one load case. DesignFlexureBotXX/YY and DesignFlexureTopXX/YY cover bottom steel for |m| and top steel for -|m|. DesignShearX/Y cover one-way shear, and DesignPunching covers punching under the axial load alone. Each check recomputes the reactions under its own moment, so afterwards `reactions` holds that modified case, and I document this. Each then sums the reactions beyond its critical section, subtracts the weight of cap and soil there, and designs a section. The four flexure checks differ only in face and sign, so they share one private DesignFlexureAt(top, aboutXX). The two shear checks likewise share DesignShearAt(alongY). Sharing the code avoids four near-copies that would drift apart. The results come back as unique_ptr because the result types are polymorphic and belong to the caller. TAASHTO16Beam is only forward-declared, which keeps that header out of this one. BuildSection fills width W for a section parallel to Y and L otherwise. BuildPunchingSection always uses L.

Edge cases need care. For one-way shear, each side of the line must be evaluated and the larger side taken. A tie should be designed from the top side. For top steel, only piles in uplift count. TPileGroupError from the reaction step passes through unchanged rather than being swallowed. The weight deducted beyond a face must include the soil above the cap as well as the cap itself.

I'll add a benchmark that runs all seven checks on a 2×3 cap with set depth, column size, cover and strengths. While I'm there, I'll switch the reaction benchmark to rows by rows+1, so each layout has one more pile per row than it has rows. Tests should pin down several things: which piles fall beyond each face, the weight subtraction, that the larger shear side is the one chosen, the sign handling for top versus bottom steel, and that a collinear layout still raises TPileGroupError.